The help pane's object page shows a kind name like "Brightness && Contrast" with both ampersands. The doubled '&' exists only so menus don't treat it as an accelerator mark. On the help page the title should read "Brightness & Contrast", with a single ampersand.

Today CHelpPaneDlg::Show fills the template fragment by replacing ##TITLE## with the title exactly as passed in. Kind names come with '&&' so that menus render a literal ampersand, but the HTML pane has no accelerator convention, so both characters appear. I want to copy the title, turn each "&&" into the single entity "&amp;", and substitute that copy. I use "&amp;" and not a bare '&' so the HTML stays well-formed. The marker order stays as it is, and the text and info are left alone, since only kind names carry the menu escaping.

A lone '&' in a title passes through unchanged. Whether titles can carry other HTML-special characters probably needs a look, but that is outside this fix. The test should show "Brightness && Contrast" yielding exactly one added fragment whose title reads "Brightness &amp; Contrast", with the text and the closing </body> as before.